Several EMS peer test files each carry their own copy of a helper that polls a condition for up to 20 seconds, and some tests hand-roll the same polling loop. I want one shared helper that every test can use, so that waits behave the same everywhere and stay in one place.

Today the fault-tolerance tests and the multicast daemon tests each define a free function `Eventually`. It polls `done` up to 2000 times with 10 ms sleeps and then checks once more. `RequestTimeoutTest` has a member with the same name written as a one-line loop. `LinkTest` spells the loop out inline twice: once waiting for a type-17 request and once waiting for `done`, and if the close never returns it falls back to detaching the thread. I am moving a single inline `Eventually` into the shared test header next to `LastError`. That header then needs `<chrono>`, `<functional>` and `<thread>`. It has to be `inline`, because several translation units include the header.

The copies in the other files must go, or they will clash with the new function. The member in `RequestTimeoutTest` would only shadow it, but I am removing that too. In the link test, the wait for the close becomes `EXPECT_TRUE(Eventually(...))` followed by an unconditional join. That join relies on the request time-out to bound it, which probably still needs a check. The first wait now asserts on `requests_of_type(17) == 1` through the helper.